The test helper `EnterRoots` refuses to run unless the process is root. It then makes its own private mount namespace by hand, and several other test suites each copy that same logic. The tests should share one way of entering private mount namespaces, so they behave the same and the setup code lives in one place.

Right now `EnterRoots` checks `geteuid() != 0`. It then calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE` before putting tmpfs over /etc/opt, /var/opt, /var/log and /tmp. Other suites repeat this pair by hand: the brix log test, the zip disk-full test, the zelconfig re-exec through the unshare binary, and the lodestone shell-out. The shared `ZelCore::testing` helpers take over that work. For a namespace request like `eMountNamespace`, `EnterPrivateNamespaces` returns an empty string on success and an error string otherwise.

For this file I replace the unshare and remount pair with that call and drop `<sched.h>`, which probably nothing else here needs. I keep the explicit root check for now. The tmpfs mounts still need privilege, and I am not sure the helper would make them work without root. If the call fails, `EnterRoots` still returns false, as it does today. A test should show it still returns false when not root, and true with the four tmpfs roots mounted when root.